A screen whose animation scripts are only waiting, on a timer or on an event, looks still, yet the main loop has no way to learn from an animation widget when it next needs attention. Still screens should draw nothing while their scripts' clocks run, and a wait with a time-out should still resume on time.

The widget manager now walks the widget tree and takes the minimum of each widget's StepsUntilDue. DynamicWidget's version returns 0 while a cycle, fade, blink, controller, oscillation or clamp is active, and kNothingDue otherwise. AnimationWidget inherits that as is, so it ignores its own wait state. UpdateF counts mWaitTime down each step and calls ResumeFromWait once it reaches zero or below. I override StepsUntilDue and start from the base value. States below WaitState::Condition (running, persisting, finished, or waiting for an event that wakes it) keep the base answer.

States that are polled every step must return 0: those past Track, the Objects-to-Controller range, Sound and Track. Condition counts as polled only when the current command has a "cond" attribute. These checks rely on the WaitState enum order, which I still need to confirm. Any other wait with time left is due after ceil(mWaitTime)-1 steps, never below 0. The -1 probably makes the loop wake on the step that brings the timer to zero. A test should show that a script paused in a "wait-for" draws no frames.